There is no key to restart a race at once or to pause it. We want restart and pause keys, Backspace and p by default, that players can rebind in Controls.txt. Many players already have Controls.txt files that bind p or Backspace to driving actions. Those files must keep driving the car exactly as they did before.

The controls table holds only the seven driving actions. The reader accepts only their names, and seen_ tracks only those. I am adding restart and pause as two more actions after kDriveActionCount, with defaults Backspace (entry 8) and p (both cases). This raises a clash. An older file that says "accelerate p" or "lift Backspace" never mentions pause or restart, so it would silently keep those defaults. Then p would pause the race for someone who uses it to accelerate.

I could reject the clash or complain about it. I would rather the reader quietly give way after the whole file is read. For each new action the file never named, any default key that also drives an action is dropped. A bound key that matches in both cases has to be checked with its other case too. If the file names pause or restart explicitly, the player's choice stands, even when it shares a key with driving. The test pins down these cases. In the old file, p still only accelerates and Backspace is not restart. An explicit "pause p F12" keeps p for pause and for accelerate. Tab replaces Backspace for restart. The defaults still hold for a plain Controls().